The piece-name module carries two ways to count the pieces of a set: the plain count and the survey, which already reports a count. It also has a one-caller helper for the "name as given" that only the C-string name maker uses. The duplicate counting entry points and the helper should go, so the survey is the only counting path. Its tests must still prove the same counting rules against it: a gap ends the count, a folder is no piece, letters follow .999, a listing replaces lookups, and names compare as characters.

Today `CountPieces` comes in two overloads. The one taking a `PieceNamer` sets up an empty `Listing` and a `listed` flag and calls the internal `Count`. The one taking `app::RunOptions` resolves the set through `PiecesOfRun`, builds a `path::Place` from its folder, and forwards. `SurveyPieces` also walks the set and returns a `PieceSurvey` carrying `count`, so counting has two public doors. Separately, `PieceNamer::Given` checks the piece number, checks that the element fits the place, prepends `place_.Typed()`, and returns empty if the result reaches `platform::PathLimit()`. Its only caller is `MakePieceName`.

I am removing both `CountPieces` overloads and `Given`. `MakePieceName` takes over Given's work. It gets `Element(n)` and glues it to `place.Typed()`. It clears the result when the element is empty, when `place.Fits` rejects it, or when the typed path is at or past the limit. An empty element stands for the old `IsPieceNumber` check, since `Element` probably yields nothing for a bad number; I should confirm that. I keep the comment about a typed folder like a\..\ being longer than its full form, because that is why the typed length is checked at all. I could keep a thin `CountPieces` wrapper over the survey. But one counting entry point is the point, and any remaining callers should move to `SurveyPieces(...).count`. I still need to check that none is left outside the tests.

The tests in `PieceNamesTest` call `CountPieces(options)` directly. I am giving the fixture a small method that does what the options overload did: `PiecesOfRun`, then a `path::Place` on `set.folder`, then `SurveyPieces(PieceNamer(place, set.stem)).count`. That needs `path/place.h` included. Each call site then swaps one-for-one, and the expected values stay as they are.

Those values pin down the behaviour. A missing .005 gives 0. Files .001, .002 and .004 with a folder at .003 give 2. A thousand batch pieces give 1000 with exactly nine lookups: eight, then the listing, then the first missing piece. A stored name "A.500" in another case still counts, and a folder at 700 gives 699. Names differing only in a multibyte character give 10. If the survey counted differently from the old path, these would catch it.